When a server supplies a file name, the download can fail because the name is too long for the file system once the part and state suffixes are appended. It can also overwrite a file the run must keep. Names should be shortened at a whole character, keeping the extension, and numbered like "a.tar (2).gz" to avoid clashes.

Right now the download takes the server's name as given, once it has checked that it is a plain component. Nothing caps its length, so a long UTF-8 name from filename* can exceed the file system's per-name limit once ".zyq.state" is appended. Nothing steers it away from a path in keep_paths either. In the filename module I want two helpers: shorten_file_name, which trims the stem to fit a byte budget, and numbered_file_name, which inserts " (n)" before the extension. Both need the same notion of an extension: the last dot, unless that dot is the first character, so ".profile" or ".hidden-name" count as having no extension. The cut has to step back over UTF-8 continuation bytes so it never splits a character. When the extension alone leaves no room for even one character of stem, I cut the whole name as plain text rather than return something over the limit.

The unit test in this file should pin down several cases. Names that already fit come back unchanged. Two-byte "é" characters are never halved, even when that leaves less than the budget used. Names with no extension and names with a leading dot are cut plainly. An overlong extension gets cut too. Numbering puts the number before the last extension only, so "a.tar.gz" becomes "a.tar (2).gz". The download code then applies these with a budget of the maximum name length minus ".zyq.state", and shortens further to make room for the number.